When a client accepts two versions of the same proposal number on his pages at the same moment, or a page acceptance races the approval, both versions can end up marked superseded, each by the other. Exactly one version per number should count as accepted, and only the others should show as superseded.

Today `supersededCondition()` calls a version superseded if another version of its number has `DTACEPROPFAS` set. It also calls it superseded if the number has an 'A' decision in `DECISAOPROP` on a version other than its own. The decision rows are per version, so nothing stops two versions from each holding an 'A'. When that happens, each version finds the other's acceptance and both count as superseded, so no deal is left standing. The approval and the sending each kept a copy of the same lock on the number's versions, and none of them settled on a single winner between the page and the approval.

I am moving to one deal row per number, in `ACEITEPROP`, managed by deal_acceptance.h. That row names the version that won, whether by approval or by the client's page. The condition then becomes: another version approved, or a deal row naming a version other than this one. Keeping the `DECISAOPROP` lookup with a stronger lock is not enough, because the decision table still allows two 'A' rows per number. The approval and sending methods need the shared lock, and they must refuse a superseded version by naming the winner. Tests should race two page acceptances, and a page acceptance against the approval. Each race must leave exactly one version accepted and the other superseded, with its link revoked.